When a project is saved over a folder that another project already used, there is no recorded stamp to compare against. If someone else writes that folder while the save waits for the lock, the save overwrites their work. It should report a change on disk instead.

`saveUnlessChanged` checks `isChanged(folder, expected)` once before doing anything. It then waits for the `ProjectSaveLock` and, inside the wait callback, repeats the same check with `expected`. When `expected` is empty (we are saving over a folder another project wrote), `isChanged` probably has nothing to compare and reports unchanged both times. So the second check, which exists to catch writes that land during the wait, protects nothing in exactly the case where we know little about the folder.

My fix is to fix a reference point before waiting. If `expected` is set, I keep using it. If not, I take `stampOf(folder)` right after the first check and compare against that once the lock is held. That way the check under the lock means "nothing changed since we decided to save" in both cases.

I leave the first check alone: with no stamp there is nothing earlier to compare to. I don't treat a missing stamp as "always changed", because that would block legitimate saves over another project.

Still to look at: what `stampOf` returns for a folder that doesn't exist yet, and whether comparing that value later behaves sensibly.

A test should cover two paths. With no stamp and a write into the folder during the lock wait, the result should be `ChangedOnDisk`. With no stamp and no concurrent write, the save should go ahead.